Opening a chat store can only be done read-write, so browsing or exporting a store someone wants left untouched risks changing it. Callers should be able to open a store so the engine refuses every change to the file, while reading keeps working as before.

Right now SqlConnection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and never creates the file. Its schema touch then makes a non-database or unreadable file fail at once. Nothing lets a caller ask for a read-only connection. That is what a contact list opened read-only needs: it must leave main.Friend alone and build anything extra, such as the Last0ChatT column, in a TEMP copy instead. I'll give open a mode parameter that defaults to read-write, so existing callers keep their behaviour, and map read-only to SQLITE_OPEN_READONLY. The lazy-read check runs the same way in both modes.

The header comment has to stop saying "read-write". A test should open a real store read-only and check that reads succeed, that a write to main fails with an error, and that a TEMP table can still be created and filled. It should also check that opening a missing file read-only fails and leaves the connection closed.